The default message-box handler's contract is underspecified. It does not say what an input box answers without a handler, whether handlers get an empty or a resolved title, or what the initial default title is. Custom handlers and tests also cannot reproduce the built-in default-button answer. All of this should be defined and reusable.

The header comment says the default handler answers OK/Cancel/... with the box's default button and writes the text to stderr. It is silent on input boxes, which have no button answer. It also does not say whether a handler sees the caller's raw title, which may be empty, or the resolved default. DefaultMsgBoxTitle is documented only by its two product values, so its starting value is unclear. I'll state that an input box yields its default text, that handlers always receive a non-empty resolved title, and that the initial title is "VIREO".

I also want to expose the default-button computation as MsgBoxDefaultAnswer(style). That lets custom handlers and tests reuse it instead of copying the vbDefaultButton2/3 logic. A test should pin down the first button versus the vbDefaultButton2/3 choices, the empty-title resolution, and the input-box fallback. The implementation file needs matching changes, probably including use of the new lossy UTF-16 conversion for display text.